The FTP engine only speaks plain FTP, so it cannot log on to servers that insist on explicit TLS (AUTH TLS). On every server, the user name, password and file data cross the network unencrypted. I want an option to use TLS when the server offers it, and a "TLS required" option that stops before USER when the server does not. When a certificate has problems, the application decides through OnCertificateCheck. Data connections must be encrypted with the same certificate. When a TLS server ends a transfer and leaves the TCP connection open, as vsftpd does, the transfer must still finish normally.

Today `PowersockCore` holds a `std::unique_ptr<QTcpSocket>`, and `setSocket` wires the read, write and connect signals to `ctx`. `onError` returns at once on `RemoteHostClosedError`. For any other error it records `lastError` and, while `waitingConnect` is set, marks the connect as failed. Nothing in this class can turn an open connection into a TLS one. The FTP layer needs exactly that after a 234 reply to AUTH TLS, and again on each data connection once it is open.

`QSslSocket` derives from `QTcpSocket`, so `sock` can keep its type. `setSocket` can check with `qobject_cast` whether it got a TLS-capable socket and, only then, connect `sslErrors` and `encrypted`. I still don't want every connection to be a `QSslSocket`, because a plain socket costs less per chunk. `useTls(on)` swaps the socket only when needed. It disconnects the old socket from `ctx`, aborts it, and releases it to `deleteLater`, because it may be inside one of its own signals. In `sslErrors` I keep the list in `tlsErrors`. I call `ignoreSslErrors` when `trustedDigest` is empty, because then the owner judges the certificate after the handshake, before USER goes out. I also call it when the peer certificate's SHA-256 equals `trustedDigest`. A data connection thus accepts only the certificate the control connection showed. I also need `startTls`, which throws `ESockError` on a plain socket and clears the previous failure state, and `waitEncrypted`.

Handshake errors need their own path. For `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError`, `onError` still records `lastError`. It then sets `tlsFailed` and keeps the socket's `errorString`, and returns before the `waitingConnect` handling. The operation waiting on the handshake then gives the message. `waitEncrypted` turns its wait into one result: success if encrypted, `EAbortError` on cancel, the TLS failure text, "the server closed the connection" when no longer connected, or otherwise a timeout using `idleText()`. The other case is close_notify. vsftpd ends its TLS side but keeps TCP open, so Qt reports `RemoteHostClosedError` and no disconnect follows. When the socket is encrypted and still `connected`, I route that to `onDisconnected()` so the data read ends as a plain close would. Otherwise it stays ignored, as now.

The header needs the new hooks and fields: `onEncrypted`, `tlsErrors`, `trustedDigest`, `tlsFailed`, `tlsFailure` and `ssl()`. It also needs a listening server that hands out `QSslSocket`s for active mode. The FTP core calls `useTls` before connecting and runs the AUTH/PBSZ/PROT sequence. On data connections it sets `trustedDigest` and `onEncrypted`, starts TLS with the control connection's configuration so the session resumes, and resets its TLS state in `forgetSession`.

Tests should cover several cases. Plain mode still uses a bare `QTcpSocket`. A handshake failure reports the socket's error text through `waitEncrypted`. A data connection presenting a different certificate fails rather than being ignored. A server that sends close_notify but holds TCP open still completes the listing or download. Toggling `useTls` twice leaves no stale signal connections. The timeout message is also worth a test.